The text clipboard and drag-and-drop support is currently a loose set of helpers: free parsing functions and a standalone renderer class. That means CF_TEXT cannot be pasted, dropped, copied or dragged as a published format component the way other formats are. Text should be a proper input and output format component with settings, while existing parsing and rendering behaviour stays as it is. The fuzz harness has to keep exercising the same paths after the move.

Today GetPlainText and GetParsedText are free functions, and TkuvTextRenderer is a plain class with a default constructor. The rich-text renderer follows the same pattern. The fuzzer builds a TkuvTextRenderer and a TkuvRtfRenderer on the stack to render parsed cells, and it calls the free GetPlainText on the raw block. I am folding this logic into component classes. TkuvInText derives from TkuvInCustomFormat and now owns GetPlainText and GetParsedText. TkuvOutText derives from TkuvOutCustomFormat and takes over the string production. The rich-text output probably becomes TkuvOutRtf on top of it. I am not keeping thin free-function wrappers, so every caller has to move to the new classes.

In the fuzzer, each renderer becomes a component constructed with a null owner. The plain-text path becomes a call on a temporary TkuvInText(nullptr). The constructors must accept nullptr without touching an owner. The harness checks stay the same: parsed cells must have at least one row and one column, and the RTF output must not be empty. The unit tests should confirm that GetPlainText still gives a 1x1 varString that stops at the first NUL or at Size, including the empty-input case. They should also confirm that the text rendering output for cells, titles and display formats is unchanged under TkuvOutText.